Once the library is installed, it still looks for its resources in the build tree it was compiled from. If that checkout moves or is deleted, the installed library finds no strings. It should use its installed resources then, while builds and tests keep using the tree's.

Right now defaultResourcesDirectory returns KESTRUNE_RESOURCES when that variable is set and not empty. Otherwise it returns the compile-time KS_RESOURCES_DIR, which is the build tree's resources folder. An installed copy therefore depends on the checkout. I add a second compile-time path, KS_INSTALLED_RESOURCES_DIR. When the build does not define it, it falls back to KS_RESOURCES_DIR, so existing builds behave as before. The build files probably need to set it to <prefix>/share/kestrune/resources and install the resources there, which I still need to check.

To choose between the two paths at runtime, I test whether Info.json is a regular file in the build tree's folder. I use the error_code overload so a missing or unreadable path falls through instead of throwing. Checking for a marker file is better than checking for the directory, because a half-empty folder is not enough. The environment variable still comes first. The header comments should be updated to describe the new order. A test should pin down that the build tree wins when Info.json is present, and that the environment override still takes priority.